The worksheet printers for completing, counting and drawing pages do not take their inputs as arguments. They read the task kind and number range from a global shared state. The mixed sheets write the kind back into that state before each task, and the answer key is read from a global "expected answer". Kinds are bare integers such as 3, 4, 6 and 7. This makes a sheet's output depend on hidden state, so a sheet cannot be printed or tested on its own. Each sheet should print from the kind, range and random source it is given, with named kinds.

The completing rows today loop 20 times. When a `kindOf` function is passed, they first overwrite `shared().taskKind` with its result. Then they call `nextTask()`, build the view from `shared().numberRange`, and prepend `shared().expectedAnswer` to the key. `printCompletingSheet` passes an empty function, so it relies on whatever kind is already in shared state. The counting and drawing sheets read `shared().numberRange` and draw counts from the global `rng()`. `printPictureSheet` picks drawing when `shared().taskKind == 4`. The picture row checks `task.kind == 7` to decide whether the whole is the first number or the result.

Everything here reaches for globals, and it writes to one of them. A mixed sheet leaves `taskKind` set to the last alternated kind after printing. The key depends on `nextTask()` having stored the answer as a side effect. Magic numbers like 6 and 7 only make sense next to a table kept somewhere else. The calculation sheets in the sibling layout file have the same shape. The header and the dispatcher that picks a sheet per row have to move together with this file.

I will have each public function take the device, the `TaskKind` where one applies, the range and a `Random&`. In `printCompletingRows`, `kindOf` becomes required and returns a `TaskKind`. The single-kind sheet passes a lambda that returns its fixed kind instead of an empty function. That removes the "if kindOf" branch and the idea of a default kind. Each task comes from `drawTask(kind, range, random)`. The key uses `task.answer` rather than a global, so the printed answer belongs to the task printed beside it.

The code offers another option: keep `nextTask()` and only pass the range. I reject it, because the mixed sheets would still need to mutate shared kind state. The answer would also still come from a side channel. Passing `Random&` rather than creating a generator inside makes output reproducible from a seed. It also lets the caller keep one stream across pages.

The edge cases stay as they are. `range` still feeds `below(range) + 1`, so counts run from 1 to the range. The mixed completing sheet still starts with CompleteMinus on odd counters and switches to CompletePlus on even ones, matching the old 7/6. The picture check becomes `TaskKind::CompleteMinus`, and the drawing check becomes `TaskKind::SetPictures`. Anything that is not SetPictures still falls to counting. The includes drop `SharedValues.h`. `TaskKind` presumably comes in through the header. `printNumberLineSheet` and `printSequenceSheet` get the new signatures in the header, so their bodies elsewhere need the same treatment, which I still have to check. The dispatcher passes `kindCode` through for the picture, completing and calculation cases.

A test should print with a fixed seed into a recording device and pin a few things. The key should equal the answers of the drawn tasks, in reverse order for the completing sheet. A mixed sheet should alternate, CompleteMinus first. Two runs with the same seed should give identical pages. Printing should leave no shared kind or answer changed. For the picture sheet, SetPictures should yield the drawing layout and CountPictures the counting one, with every count between 1 and the range.